The end-to-end test of the portfolio window does not follow the path a user takes. It builds the window by hand from default parameters and its own category and ledger lists, and it hooks the accountant's security lookup up itself in set-up and tear-down. A broken "new portfolio" flow, a wrong base currency, or a missing security lookup in the running program would therefore go unnoticed. The test should open a new portfolio the way a user does, enter a purchase through the ledger, and still see the served quote replace the purchase price.

Today the fixture's SetUp installs the window registry and calls TAccountant::SetSecurityFinder with TStockPlugin::GetSecurity, and TearDown clears it again. The test fills a tPortfolioParameters with UPortfolioFile::DefaultParameters in kCurrencyUnknown and forces view to 1. It makes throwaway TList objects for categories and the ledger and appends a buy entry. It creates the window from TPortfolioWindow::kLayoutID and hands the lists over with SetList, then calls Show. At the end it calls DoClose. Each piece is set up by the test, so the test proves the window draws what it is given. It does not prove that the program gives the window the right things.

What I want is for the test to reach the window through a portfolio document. I answer the new-portfolio dialog with msg_OK through StDialogHandler::QueueAnswer and call TPortfolio::New on the app. Then I take the window from GetPortfolioWindow. Creating the document this way decides the base currency and the window's layout. The buy entry should use the portfolio's own baseCurrency from GetParameters, not kCurrencyUnknown, because that is what a user's entry gets. I append it to the portfolio's ledger and have the window obey kCmdLedgerOK, which is the command the ledger window sends when a user confirms. I could have kept SetList and only swapped the currency. That would still skip the document, and the document is where the wiring breaks.

I drop the set-up and tear-down of the security finder on purpose. If the test sets the finder itself, it hides whether the real program sets it. The unit-level portfolio window test also stops setting it. I expect the finder to be installed by the app or plugin start-up that the quote fixture already runs, but I still need to confirm that before I rely on it. If it is not installed there, the row value will stay at the purchase price and the test will fail for the right reason.

A few edge cases matter. The dialog answer has to be queued before New, or New blocks or gives up; I assert that both the portfolio and its window are non-null. Confirming the ledger marks the document modified. Deleting a modified document could ask to save, so I check IsModified is true, call ClearModified, and then delete the portfolio. Deleting the portfolio should take its window with it, which replaces the old DoClose. Moving the ledger and settings window IDs out of TPortfolioWindow probably means the document owns those windows now; any callers still using the old constants need updating. The file's header comment should now say one holding in a new portfolio, not several holdings in an existing window.

The test should still pin down the same behaviour. The banner value and the holding row show the purchase price until the served quote comes in, and afterwards the served price, with the change caption reading "+205.00  ". It should also confirm that the document counts as modified after the ledger entry is confirmed. That shows the purchase went into the document and not just into the window.